Looking up the folders where masks, frames, clip-art and fill images stay references (rather than being carried in a package) can create those folders when they are missing, so every lookup costs a call to the file system. The project loader, the XML converter and the save-time data pass each avoid repeating it with their own hand-written cache, and each does it a little differently. I want one shared behaviour: within one save or one opening, each category's folders are looked up once and then reused, the same way everywhere.

Today the project class keeps a private helper, referenceFoldersOf, over a std::map from category to QStringList. On the first request for a category it calls referenceFolders and stores the result, and after that it hands back the stored list. The XML converter has the same find-or-emplace logic written inline in a lambda inside textFillImage, over its own std::map member. The data pass does it a third way: it keeps two local lists, maskFolders and frameFolders, and fills one only when it is empty. That means an empty result would be looked up again on every photo, and the caller has to pass in the right list for the category by hand.

The logic is small but it is repeated, and each copy can drift. So I'll move it next to referenceFolders into one small class that owns the map and has a single method, of(category). That method does the find-or-emplace and returns a const reference to the stored list. The header comment should say why it exists: finding some folders creates them, and one instance should live for one save or one opening. I prefer a class over a free function with a static cache. Each load has to start fresh, since the content packs or the custom folders may change between openings, and a member whose lifetime is the operation gives that without any global state.

Callers keep const QStringList references. clipartPath, for example, holds `folders` for the length of a lambda, and checkFill's resolver returns a reference. So the store has to keep its entries at fixed addresses when other categories are added later. A std::map does that, because inserting a node never invalidates references to other nodes, so I'll keep std::map and not use a hash container that might rehash. The Mask path calls back() on the list, which assumes it is never empty. That is unchanged from today; the class doesn't change it either way.

In the project class I'll drop referenceFoldersOf and route every use through m_referenceFolders.of: imageInFolder, checkFill's resolver, clipartPath, the clip-art, frame and mask branches of checkPhoto, and the custom-mask fallback. The member's declaration in the project header has to become the new type; I still need to look at that. The class has no clear(), so loadProjectWithPath and loadXMLProject reset it by assigning an empty instance. That happens at the start of a load, before anyone holds a reference, so dropping the old entries is harmless. The XML converter's header swaps its std::map member for the new type. It includes the header the class lives in and no longer needs <map>; that include moves to the class's own header. In the data pass, one local instance replaces the two lists, and isReference captures it and takes just the path and the category.

Behaviour should be the same as before for every caller: the same folders, in the same order, looked up at most once per category per operation. The one real difference is in the data pass. An empty list is now cached like any other result, where before it triggered a fresh lookup each time.

As for tests, the package tests currently hold an strace-based check that opening a package with thirty masked and framed photos asks to create the custom mask folder once. That check is coming out of that file. What needs to stay pinned is the cache's promise: asking for the same category twice gives back the same list object without looking it up again, different categories are kept apart, and a reference taken earlier stays valid after other categories are added. Also worth pinning: reopening a project after the resource folders change sees the new folders and not stale ones.